A large tool answer, such as a search with tens of thousands of matches, is first built into one string the size of the whole compact JSON text and only then written out. On the command line that doubles the peak memory of the answer and keeps the output waiting until the last byte is formatted. I want a way to write an answer's compact JSON straight to an output stream, holding only a bounded buffer at any moment. The bytes written must be exactly what to_json returns today, which is the library's compact dump with invalid UTF-8 replaced.

Today append_json walks a Value recursively and appends everything to one std::string. Objects, arrays, strings and integers are written by hand for speed, and other kinds fall back to value.dump with the replace handler. to_json returns that string. Any caller that wants the text on a stream has to hold the whole answer as a string first. For a large array of matches, that string grows to the full output size, with the repeated reallocations that come with it.

I don't want to rewrite every append helper against an ostream, because the byte-level string code in append_json_string and append_integer is the fast path. So I keep a std::string as the working buffer and wrap it in a small JsonOut that also carries an optional std::ostream pointer. After each array element finishes, item_done checks the buffer. If a stream is set and the text holds kSpillBytes (64 KiB) or more, it writes the text out and clears it. Flushing only at array-item boundaries keeps the check off the per-character path. Answers that are big are nearly always big because of long arrays. An object with huge members and no arrays would still buffer fully, and a single huge element overshoots the threshold before the flush, so the buffer is "about" that size rather than strictly bounded. I accept both. In write_json I reserve twice kSpillBytes so the buffer rarely reallocates, then write whatever is left at the end.

to_json keeps the same path with a null stream, so item_done never spills, and it moves the text out. Its output is unchanged. Because the flushed pieces are concatenated in order and nothing is ever rewritten after a flush (commas and closing brackets are appended after item_done, never before it retroactively), the streamed bytes match the string byte for byte. Nested arrays flush at their own item boundaries too. That is fine, since it is still a prefix of the final text.

The header needs a declaration of write_json with an iosfwd include, and this file needs ostream. The query path on the command line probably should print through write_json instead of building the string. I still need to look at where the answer is printed there. The server transport presumably keeps to_json.

The existing byte-for-byte test compares to_json with the library dump over many cases. It should also run write_json into an ostringstream and compare. It also needs a case large enough to spill several times, with nested arrays, for example a few thousand objects that each embed the other cases and a small inner array. It should be tested both alone and inside a record, so that flushes happen mid-object and mid-nested-array.